Opening a playlist file while no disc is loaded has no test, so nobody has pinned down what should happen. The wanted result: every track in the file counts as beyond the disc. The list should end up empty and be marked modified, just as a file listing tracks past the end of a loaded disc drops them and marks the list modified. It should not be refused as an invalid playlist, and the old list should not be kept. This matters because users may open a saved playlist before inserting a disc, and the result should be predictable.

The playlist file tests in `files_data` and the matching test body build every case around an `Editor` with a disc of 12 tracks. The `kind` column picks what sits at the chosen path: "file" with some bytes, "missing", "fifo", "folder", "cancel", or one of the save kinds. Only "file" and the saving kinds cause a real file to be written. The existing "tracks beyond the disc" row shows the rule for a valid file that lists tracks the disc lacks: those lines drop out and the list becomes Modified. The empty-disc case is the extreme form of that rule, and no row reaches it.

I'll add a new kind, "file, no disc". It writes its bytes exactly like "file", but it builds the `Editor` with 0 tracks instead of 12. I prefer this to adding a disc-size column, because a new column would touch every `open` and save row to cover one case. The write condition changes from an exact match on "file" to `startsWith("file")`. I need to check that no other kind is caught by that. "fifo" and "folder" start with "f" but not with "file", and the saving kinds are tested separately, so only the two intended kinds write bytes.

The row opens a file holding just track 3 into a list holding "Track 5". It expects an empty list and Modified. It must not expect Invalid, because the file itself is well formed, as in "tracks beyond the disc". It must not expect the old "Track 5" to survive, because the open did replace the list. If the editor treats a disc of 0 tracks specially and refuses to open, or keeps the old list, this row will fail. That part of the editor needs a look. I should also check that `Editor(0)` is a supported fixture setup and that the save button and other controls still behave sanely with no tracks.

The comment above `files_data` lists the kinds, so it has to mention the new one. I'll rewrap it and note that "file, no disc" means the file without the disc. I'll also drop the claim that reopening a saved file uses "the same disc", since the disc is no longer always the same across kinds. What the test should pin down is narrow: an empty list, the Modified state, and no invalid-file report.